When the horizon tool levels a picture that has a crop drawn on it, the crop is silently thrown away. The user has to discover on their own that the crop is gone. The app should tell them in the status bar when this happens.

Today, applying the horizon tool in PushButtonApplyToolsClicked sets the rotation slider from the drawn line, and that turn resets the pipeline's crop to cv::Rect(-1, -1, -1, -1). No message goes out, so a crop the user drew before leveling just disappears. I want to note whether the shown pipeline had a crop with positive width before setting the slider. Afterward, I show the translated status-bar message only if all three conditions hold: there was a crop before, the crop's width is now not positive, and the open workspace is still the current one. Checking the crop after the turn, rather than assuming it was dropped, avoids a false message when leveling had no crop to remove. The workspace check keeps a message from appearing for a picture no longer shown.

The new text needs a translation key, which probably also has to be added to the language resources. While working here, I also plan to update the rotation LCD in onClickSelectImage. That spot sets the slider under a QSignalBlocker, so the display never gets updated through the slider's signal. The existing horizon test already checks that the crop is dropped. It should also assert that the window's status bar currently shows translate("HorizonRemovedCrop").